Ribbon commands are enabled or disabled in the wrong states. With no document open, commands such as Save, Print, Export, Dump Data, the graph tools and the page combo box can look available even though nothing can carry them out. The page combo box and "Modify Plan" are also marked as not wired in the ribbon table. Commands should instead follow the active document. Document-only commands go dark when nothing is open. Graph commands are live only while a graph is shown, and the page box is off for a plan. The frame's own commands stay on.

The ribbon item table marks each entry with a wired flag. ID_GRAPH_PAGE and ID_TESTPLAN_OPEN are both false today, so the ribbon treats them as unwired no matter what is open. The frame creates the page combo enabled according to that flag. OstaView::OnCreate then force-enables the combo as soon as a graph view exists and never turns it off again. For the other commands, probably nothing decides between "no document" and "a document that cannot serve it". A command can show as enabled and then do nothing.

I want one place that answers a single question: does this command need an open document at all? I'll add a switch-based predicate next to FindRibbonItem. It returns true for the print family, the view switches, Save, Export, Dump Data, the graph tools, the page combo, channel setup, colours and testplan export. The frame's update-UI path can use it to disable those commands when no document handles them. I'll also flip ID_GRAPH_PAGE and ID_TESTPLAN_OPEN to wired. From then on their state comes from the active view rather than a blanket "off". A per-item flag in the table is the alternative, but it would widen every row for a handful of entries. A switch keeps the table unchanged.

The harder cases are plans and overlays. A plan document keeps Save and the testplan view, but the graph commands must stay off and so must the combo. An overlay loses Save, the testplan view and the override. So the view itself has to report whether it actually shows a graph. That means a visible window and no plan document behind it. Unzoom and current-graph printing should key off that and skip otherwise. The combo should be enabled through the view's paging update handler, and the frame should refresh it on idle together with the caption. The caption should name no document once the last one closes.

A GUI test should step through these states: none, a shot, a plan, an overlay, then all closed again. For each state it should record the enabled bit of every listed id as a string, running idle processing first, and check the combo separately. It should also confirm the caption returns to the bare version title.